Several test files each write bytes to a file in their own way. Some open a QFile by hand, and one keeps a private writeFile helper in the export test support. Tests that put a registry's sound bytes back, or that prepare an earlier export, should all do it through one shared way of writing a file. That keeps them consistent and means each fixture does not have to write the same code again.

In the registry reads test, the damaged-registry case puts the sound copy back by opening a QFile with WriteOnly and asserting the open. It then asserts that write returned sound.size() and closes the file. The repair helper in another fixture does the same, just without the explicit close. The export tests use exporttest::writeFile, which checks the same things: the open succeeded and the count written equals bytes.size(). These are three copies of one operation. I'll move them all onto testsupport::writeBytes, which takes a path and bytes and returns a bool, and assert on that result.

The behaviour has to stay the same in two ways. A failed open or a short write must still fail the test. The file must also be flushed before the connection reads it again. That likely holds if writeBytes closes its QFile when it returns, but I still need to check. Once no caller needs it, the <QFile> include goes from this file and from the repair fixture. exporttest::writeFile is then removed, and its users switch to writeBytes.